Several test files each carry their own small helpers for simulated input: a right mouse press on a widget, a general mouse press or release, and typing text key by key into a control. The copies differ slightly, and one test types without sending key releases. I want one shared place for these helpers that every test uses. A fix to how simulated input works then reaches all tests at once, and new tests do not grow yet another private copy.

In the simulator window tests, a local rightClick builds a QMouseEvent of type MouseButtonPress at (5, 5), with the right button both as the button and as the held buttons, and sends it straight to the QPushButton. The name says "click", but no release is sent, so it is really only a press. The grid and palette tests have an almost identical function named press that takes any QWidget. The main window tests have a send that sets the held buttons depending on the event type. The timetable tests have typeInto, and the layout tests type by hand with key presses only.

I am collecting these into one shared test header next to test_program.h, in the blokpost::test namespace. It will hold rightPress, sendMouse and typeInto. I am naming the helper rightPress rather than keeping rightClick, because only a press is sent and the simulator code reacts to the press. Here I drop the local rightClick, include the shared header, and call rightPress at its three call sites: the two toggles on Button[4], and the right press on Button[5] after its left click.

The shared rightPress has to behave like the old rightClick, or the test will shift. That means the same position, the right button held, and no modifiers. If it also sent a release, the sensor might toggle differently. The test already checks the behaviour that matters: sensor 4 stays on through 80 ticks and goes off after the second right press, and a pulse on 5 becomes a standing train. So the assertions stay as they are.